Loading the chart-of-accounts tree recurses once per level of Grupo_Cuenta_Contable. A chain of groups that is deep enough, for example a thousand-plus groups each hanging from the previous one, runs out of stack and crashes the screen. Cycles and self-parents are already handled, but plain depth is not. The load should stop at a fixed depth well beyond any real chart and report it once, as "Espacio de pila insuficiente", through the usual AddSubMenu error report. The nodes already built should stay in the tree. While in this loop, the per-row numeric test of the parent key is wasteful, because every row in a level shares the same parent.

AddSubMenu runs inside ReporteError::ConTrampa under ERR-ID:7500008. For the given parent key it opens a recordset on Grupo_Cuenta_Contable filtered by Gcc_Padre and walks the rows, adding nodes and recursing for each child. Every level keeps a stack frame and an open Recordset alive until its children finish. The existing comment explains how cycles and self-parents are avoided: they never hang from "0", and duplicate keys hit the tree's own key check. Nothing limits depth, though, so a long legitimate-looking chain grows the stack until the process dies. There is no graceful error.

I want a counter of active levels as a member, m_nivelesCargando, initialised to 0. A small RAII guard increments it on entry and decrements it on every exit, including the exception path through ConTrampa. That keeps the count right after a failure and lets a second load start from zero. Once the count exceeds a constant of 1000, I throw ErrorEjecucion with "Espacio de pila insuficiente". That reuses the existing trap, so the user sees one report titled AddSubMenu(). I considered rewriting the loader iteratively with an explicit queue. It would remove the limit entirely, but it changes the node insertion order and the whole structure of a function that other tests pin down. A bound far above any real chart is the smaller, safer change. Measuring actual stack usage is not portable.

On the edge: the guard increments before the check, so the root call is level 1. The call for a parent at depth 1000 runs and adds its child. The next call, level 1001, throws before it queries anything. With a 1100-long chain, the tree should then hold the N0 root plus 1000 groups, which makes a count of 1001, and K1000 is present. The throw happens in the innermost trap. I need to check that the outer levels, whose own ConTrampa wrappers catch nothing further, produce only a single report. The test's expectation of exactly one title covers that.

For the second point, every row of one query shares Gcc_Padre, so GrupoCuenta::EsNumerico(padre) gives the same answer for each row. I cache it in a std::optional<QString> keyed by the parent's text and recompute only if the text differs. That keeps it correct even if the driver returned something unexpected. The test against GrupoCuenta::kClaveRaiz still decides the title image first. The clave numeric test stays per row. This needs the optional header.

The header gains the counter member with a comment. The test file gains cadenaDemasiadoProfundaSeInforma. It inserts 1100 chained keys K1..K1100 under "0" in one transaction and loads. It then checks that the tree count is 1001, that node K1000 exists, that there is a single AddSubMenu() title, and that the first message text is "Espacio de pila insuficiente". The existing tests for cycles and for repeated loads should keep passing unchanged.